User film sheets sometimes lay out wrongly. Small slivers and pieces of no area are each dropped on their own, so many neighbouring ones can together leave a visible part of the ceiling without film. Cleaning a difference can also push a piece into an earlier sheet or make its outline cross itself, and a piece whose parts touch in a single point comes out malformed. A design saved to a project file and read back can cut its sheets differently, and a freshly added sheet names its vertices differently from a recomputation. Layouts should tile the ceiling soundly and reproducibly.

Today each sheet's pieces come from RestOf: the sheet's contour has the sheets before it subtracted, from the last one back, by SubtractSheets. The caller then throws away every piece that HasZeroArea, one at a time. SubtractSheets removes any vertex whose triangle with its neighbours is below 50 cm². Each of these rules is local. Nothing records what has already been left out, so a row of adjacent slivers, each under 50 cm², can add up to a real gap in the film. Removing a vertex can also let the region reach into a sheet laid earlier, or give an edge that crosses another edge of the same list.

I want a record of what gets left out, kept per sheet. That is the LeftOutParts class: it holds corners and an area for each part. Parts that meet, meaning within 0.01 of each other, overlapping or crossing, count as one uncovered area. A new part is allowed only while it and everything it meets stay below 50 cm². The record has to cover all sheets, not just the one being placed, because a sliver of sheet 3 can sit next to one of sheet 1. So RestOf becomes PlaceSheet, which gathers the LeftOut of the first `before` sheets. It passes that record into a new SubtractSheets overload that adds to it. The sheet keeps only the parts it added itself, via Since(count), so a later recomputation does not count anything twice. The pieces of no area are tested smallest first. The clipper's output order should not decide which sliver is dropped and which stays as a piece. Any piece the record refuses stays.

Inside the cleaning, a vertex goes only under three conditions. The region may grow by no more than rounding gives. No other corner may lie in the triangle, which is the cheap test that the new edge crosses nothing. And the record must allow the triangle. The last two vertices of a list are not tested, as before. I am moving IsZeroInSquareMetres out of the anonymous namespace into the class, because PlaceSheet and the cleaning now share the same 50 cm² rounding rule.

BuildSheetSeams also needs to handle a ring that passes the same point twice. That happens where two parts of a region touch only at a corner. I split such rings at the pinch into separate loops, so each part becomes a piece of its own. Otherwise the outline touches itself, and the strip tiling downstream probably cannot handle that.

For reproducibility, sheet polygons are stored the way the project file keeps them: corners at 0.0001 and none within 0.1 of an earlier one. Both the CUserPolotno constructor and LayoutSheets go through SheetPolygon for this, so a design read back lays out identically. AddSheet then renames every sheet's pieces with NameSeams(0), just as the recomputation does. NameSeams names vertices from positions alone. A reference side that no longer names two vertices of its piece falls back to the first two names. This way stale names left by an earlier cut cannot survive. SetPotolok's use of LayoutInput for the ceiling is probably part of the same alignment, but I still need to check how it rounds.

The random-design test should pin all this down. Every layout is checked with an independent Clipper 1. The strips tile each piece, and the pieces tile the ceiling less its holes. No outline crosses itself, and every strip fits its roll. The same must hold after turning the drawing by 90 degrees and after a save and reload. I would also add a focused case: a row of touching slivers whose sum exceeds 50 cm² must not all disappear.